Asking a class descriptor whether it describes an entity class currently re-checks the class name against the four entity prefixes, case-insensitively, on every call. The answer depends only on the name, which is fixed once the descriptor exists. Callers may ask this often, for example per record or per statement, so repeating the string comparisons is wasted work. The answer should be worked out once per class and returned cheaply after that. Results must not change.

Right now `TClassInfo::IsEntityClass()` walks a static list of prefixes (`TEntity_`, `T_Entity_`, `TEntityInfo_`, `T_EntityInfo_`) and runs `FClassName.startsWith(prefix, Qt::CaseInsensitive)` each time it is called. `FClassName` is set in the constructor and probably never changes after that, so the result is fixed for the object's whole life. I could cache it lazily in a mutable member, the way `FReadings` caches readings. But that adds a "not yet computed" state and mutation inside a const method, and the check is cheap enough to do up front. So I will move the prefix test into a free helper in the anonymous namespace that takes the class name. The constructor will call it to initialise a new `FIsEntityClass` member.

The header has to change too. It needs the new bool member, declared after `FMembers` so the initialiser order matches the declaration order and does not trigger reorder warnings. `IsEntityClass()` becomes a simple getter, probably inline, returning that member. I should check that no other constructor exists that would leave the flag unset. A test should pin down the existing behaviour. Each of the four prefixes is recognised regardless of case, for example `tentity_foo`. A name that contains a prefix somewhere other than the start is rejected. A class with a parent still gets its answer from its own name, not from its parent's.